When the birthday calendar is used by a one-shot store, such as the command-line tools with no change callback but with a scope, the contact scan runs only when load is called. That happens after the other calendars are read, so the two waits add up. The scan should overlap with reading the calendars so that a single answer comes back sooner.

Today, when there is no `m_onChange`, `BirthdaySource::load` calls `scan` synchronously on the caller's thread. It passes `m_folders`, `m_cacheFile`, the moved `m_state` and the optional scope. The watching mode already runs its scan on `scanner()` through `m_scan`, so the machinery for a background scan exists. The one-shot mode just never uses it. I'll start the first scan in the constructor, but only when `m_onChange` is empty and `m_scope` is set, because that is the one-question store. I run it on `scanner()` with copies of the folders, cache file and scope, and start from an empty `State{}`, which matches the still-empty `m_state` at that point. Then `load` takes `m_scan.result()` if the future is valid and resets it. Later loads, or stores without a scope, fall back to the synchronous scan as before.

Reusing `m_scan` is fine because the two modes never share it. The destructor probably needs a look to make sure it waits for or ignores a pending one-shot future. The header comment should say the first scan starts at construction. A test should check that the first load returns the same birthdays as a synchronous scan, and that a second load rescans.